Text files written by old DOS-era tools end with a Ctrl-Z marker. Today the reader passes that byte and whatever trails it into the decoded text, so users see a stray control character or junk at the end. The reader should treat Ctrl-Z as the end of the file and return nothing after it.

Right now ensureData reads a chunk of up to kChunkBytes. On the first chunk it strips a leading UTF-8 mark, then it hands the bytes straight to m_decoder.decode. Nothing checks for 0x1A, so a DOS end-of-text marker and any padding or garbage after it end up in m_buffer as ordinary characters. My fix is to look for the byte in the raw chunk before decoding and cut the chunk there. I also set m_deviceAtEnd so later calls stop pulling data from the device. I do the search on bytes rather than on the decoded QString because 0x1A is a single byte in the encodings I expect here. That assumption needs a look if UTF-16 input is ever allowed, since a 0x1A byte can then appear inside a code unit.

I want the check to run on every chunk, not only the first, because the marker can fall anywhere. Edge cases to cover: a file whose first byte is Ctrl-Z, which gives empty text; a marker right after the UTF-8 mark; and a marker in a later chunk past 64 KiB. I also need to confirm that the rest of ensureData and the read loop honor m_deviceAtEnd, probably so that an empty buffer with that flag set means EOF. Tests should check that text before the marker survives unchanged and that nothing after it is returned.